Temp files created in an explicit directory are registered with the crash model under a host path that doesn't match how the crash model names that folder. Crash simulation then loses track of them, especially for folders with non-ASCII names. Register them under the matching name.

When a directory is given, create_temp_file resolves it to a host path, hp.host. It keeps a wide copy of that path, host_dir, for the Win32 calls and builds the guest path win_dir for t.path. It then wraps the handle with detail::crash_tracked using host_dir + name. The crash model, though, identifies files by the narrow host path as hp.host holds it, apparently in a CP852 encoding. So the path taken from the wide buffer is not the same key. Any folder name with non-ASCII characters then ends up tracked under a path the crash model never matches.

I'll keep a narrow copy of hp.host next to host_dir, give it the same trailing-backslash rule, and pass that copy plus name to crash_tracked. I won't convert host_dir back to narrow, because that round trip risks a different encoding. Only the explicit-dir branch reads the copy, since crash_tracked is skipped when dir is empty. The .back() call assumes hp.host is non-empty, as the existing host_dir check already does; that is probably guaranteed on success, but I still need to check. A test should create a temp file in a folder with CP852 characters, simulate a crash, and check that the file is handled under the expected host name.